The grid control cannot show option marks in its cells. Programs ported from the original form put a small round option button in a cell, either chosen (with a dot) or not chosen (empty), and today those cells come out blank. The fixed header row also ignores its own text colour and line colour settings, so it always looks like the defaults. We need per-cell option marks that stay with their row when the grid is sorted, and the fixed row's text and lines should take colours that the program can set.

Today the model keeps only text and an optional back colour for each cell. It has back colours for the body and for the fixed row, but nothing for the fixed row's foreground or its lines. Sorting already moves whole RowData entries, so anything stored in Cell travels with its row for free. That makes a mark field on Cell a better home than a separate map keyed by row and column, because such a map would go stale after a sort. I'll add a small enum, CellMark, with none, chosen and notChosen. I'll expose it as CellPicture and setCellPicture for the current cell, matching how CellBackColor works, plus CellMarkAt so views can read any cell without moving the current one. CellMarkAt should range-check with checkRow and checkCol. setCellPicture should report through cellsChanged for that one cell.

For the fixed row I'll add foreColorFixed_ and gridColorFixed_. They default to the button-text system colour, 0x80000012, and to black, and their setters call layoutChanged, just as setBackColorFixed does. On the view side, the header's paintSection should draw the right and bottom edges in GridColorFixed. The table model should return ForeColorFixed as the foreground for row 0 only, so body cells keep the grid's own text colour. It should also return a 23 by 16 option-button image as the decoration for marked cells, cached once per mark.

Tests should pin several things down. The sort test should show that a chosen mark moves with its row while the cell it left reads none. A separate test should check the fixed-colour defaults and setters, that an unmarked cell reads none, and that CellMarkAt throws out_of_range for an out-of-range row. In the view tests, the chosen image should have a black dot at its centre and the unchosen one a white centre.